Building the per-band exponent tallies in BandExponentCounts insertion-sorts every band's exponents just to count how often each value occurs, and that is slower than it needs to be. Counting should be faster for the usual A/52 exponent range of 0 to 24. Exponents above 24 must still be tallied correctly.

Right now the BandExponentCounts constructor copies each band's exponents (up to 24) into a small array, insertion-sorts them, and then walks the sorted run, merging duplicates into exponent_ and count_ in ascending order. Since A/52 exponents only go from 0 to 24, I can count directly instead. I keep a 25-entry count_of array and a 32-bit present mask. Then I read the set bits from the smallest up with std::countr_zero, clearing the lowest bit each step. That gives the same ascending order without any sort. Because count_of is reset whenever a value's bit is first set in a band, it never needs clearing between bands.

The exponents array is plain bytes, so values above 24 can still turn up. Those cannot fit in the mask, so if any exponent in a band goes past 24 I fall back to the existing sort for that band. The fast path has to leave i at lastbin, the same as the sorting loop does. A test should compare tallies on a fixture with values above 24, including 255, against a reference count.